Board's error reporting only collects the core's memory errors and accesses to unmapped addresses, so other core errors (MMIO, TPL, misuse) never reach a test. Errors a test declared on the platform as expected also still count as unexpected. Board should report the core's full error list and honour the platform's expected-error declarations.

Right now Board::Errors starts from P_.MemoryErrors() and then formats each P_.Faults() entry into a "no device there" line itself. The comment there already says the strict core's complete list would replace these two pieces. Now that Platform::Errors exists, I take it whole, so MMIO, TPL and misuse errors show up too. Board no longer formats faults itself. The model protocol errors and the registered error sources still follow after it. UnexpectedErrors currently filters Errors() only by the caller's Expected substrings. So anything declared through Platform::ExpectError would still be reported.

I build UnexpectedErrors on P_.UnexpectedErrors() instead, then append the model errors and apply the Expected filter as before. To avoid writing the model and source loop twice, I move it into a private AppendModelErrors and call it from both methods. The header comments need updating to match. A test should check that an error declared with ExpectError no longer shows in UnexpectedErrors but still shows in Errors. It should also check that a model protocol error still shows in both.